The CSV report doesn't say since when an order has been over its target hours, even though that date is known. Exported cells that start with a tab or carriage return can still be taken as formulas once the spreadsheet drops that character. The wanted outcome is a new "über Soll seit" column on order rows, and every field that could turn into a formula neutralised.

Today CsvField prefixes a quote only when the text starts with '=', '+', '-' or '@'. A leading tab or carriage return gets through unchanged, and a spreadsheet may strip that whitespace and then read what follows as a formula. I extend the check to a small set of leading characters that adds '\t' and '\r'. A lookup into that set keeps it in one place instead of growing the chain of comparisons. Quoting still depends on the field containing ';', '"', CR or LF. A field that starts with '\r' now also gets the leading apostrophe inside the quotes. A test should pin tab-led and CR-led text to the quoted output.

For the new column, the enum gains cUeberSollSeit before kCsvSpalten, and kCsvKoepfe gets the header "über Soll seit". In CsvReport I fill it on the order row only when order.OverSince > 0, using FormatDate, in the same way as cLetzteBuchung. OverSince presumably comes from the report computation, and I still need to check that. The explanation columns that follow the report's own shift by one. Tests should check the header count and an empty cell when OverSince is zero.